When an app starts a configure flow right after TelvoSDKInitialize, the host's Wi-Fi service usually has not answered yet. The flow then reads the phone's network as unknown and fails or misbehaves. Flows started that early should wait briefly for the first answer, without ever blocking the main queue.

Today the access-point bind calls QKTool::currentWifiInfoWithBlock as soon as it runs. Smart connect probably reads the same facts. Those facts come from NetworkConfiguration: the host's own setWifiInfo and readability, or SystemNetwork's read of services such as NetworkManager. The system read starts at TelvoSDKInitialize and answers asynchronously, so a flow started in the same turn sees "not readable" or no SSID. That looks exactly like a phone off Wi-Fi. I'll declare a helper here next to setInterfacesSource that runs a continuation once the facts stand. It runs immediately when the host supplied them, when the system facts are already settled, or when there is no system source. Otherwise it runs later on a given queue, after the first answer or a bounded timeout (five seconds), whichever comes first. I won't block or poll the main thread, because the main loop has to keep turning while we wait.

There are some edge cases. A stop during the wait must end that start: in QKApContect I capture the wait weakly and check isCancel_. The continuation must run exactly once. A later start, once the facts are settled, must proceed at once. The tests need to cover a frozen NetworkManager that thaws or never answers, a main queue that still turns during the wait, and a stop during the wait that produces no steps, no results and no datagrams.